When many different addresses each cause log lines (anonymous callers, client machines), every new address still gets its own full burst until the filter's table of counts fills up. So the amount an outsider crowd can write in a minute grows with how many addresses it uses. I want that amount bounded whatever the crowd's size, without losing the per-peer counts of ordinary peers. The next line written should also say how many crowd lines were left out.

Today `admitPeerLine` keys its counts on the pair of peer and format. Each key allows `burst` lines per `window` (100 per 10 seconds by default). Only when the map reaches `kMaxKeys`, and stale entries have been erased, does a new key fall back to the shared `kOtherPeers` bucket. Below that cap every fresh address starts a fresh burst, so a flood of distinct addresses multiplies what reaches the log. I'll let only the first peers of each minute have their own counts, with `kDefaultPeersAMinute` (64) as the default. A set of the minute's peers is cleared when 60 seconds have passed on the filter's clock. A peer already in the set keeps its own count. Any new peer past the limit is keyed as `kOtherPeers`, so all of them share one burst. Lowering the whole burst would hurt legitimate peers, and relying on `kMaxKeys` alone leaves the bound too loose.

A shared count can't be reported under one peer's name. So the suppressed number for a crowd goes into a separate `crowdSuppressed` output, and the map-full fallback is treated as crowd too. `EvDebug::vwrite` has to append a second note that speaks of a crowd of callers. `setPeerLineLimits` gains `peersAMinute` with the default, so existing callers still compile, and it clears the minute's set along with the counts. The existing test needs the new argument. A test should check three things: peers past a small limit share one burst, their left-out count comes back through `crowdSuppressed`, and after the minute turns on a test clock a new peer gets its own count again.